The phone recognises the directory's connect-back probe only by the address it comes from. A dial-back from a different address goes unrecognised and may be shown as a caller, while a real caller connecting from the directory's address could be swallowed while a probe is expected. The phone also asks every directory to dial back, even one that never said it can. The probe should be told apart by what it says and tied to this phone's own request, and only directories that announce they dial back should be asked.

Today CheckWithDirectory sends the fixed text "CONNECTBACK|END" and calls expectProbe with the server's sockaddr_in, so the worker stores probeFrom and treats a connection from that in_addr as our own probe. The source address is a weak key: the dial-back need not come from the address we resolved, and any other connection from that address would match too. Content is a better key. I will give CheckWithDirectory a `token` of 32 lowercase hex digits and send DialBackWords(token), which builds "CONNECTBACK|" + token + "|END". The dial-back carries those same words, so the listener can compare the first words it reads against what the worker expects. expectProbe no longer needs an address and becomes a plain callback. The header no longer needs sockaddr for the probe, though `server` is still a sockaddr_in.

Elsewhere, the worker must generate a fresh random token for each request and store the expected words instead of probeFrom. TakeOwnProbe has to take the first words rather than a sockaddr, and the request gains directoryDialsBack so that only directories which said so in a hello reply are asked. The header comment needs to say this. Tests should check that DialBackWords produces exactly the request text, that a connection with different words is not taken as our probe, and that no dial-back is requested of a directory that has not announced it.